Three places in the data set code decide whether the key column can be named in a follow-up query that fetches the rows after the last one read: learnOrder, keyOrderedRest and restByKey. Each one repeats the same two conditions. The key's name must be a plain identifier, and no other data field may share it. These copies can drift apart, and a fix to one can miss the others. The rule should be stated once so all three paths judge the key the same way and cannot disagree. Their behaviour should otherwise stay as it is.

Each of the three methods builds its own static QRegularExpression matching a plain identifier (letter or underscore first, then letters, digits or underscores). Each one also calls dataNamed to count the data fields that carry the key's name, and the count must be exactly 1. learnOrder exits early when the pattern fails, then folds "named == 1" into resumable_. keyOrderedRest and restByKey negate both tests inside their guard conditions. The logic is the same in all three, but it is written three ways, which is why it could drift.

I'll add a small free function, keyNameable(fields, key), next to dataNamed and isKey in the file's helpers. It holds the pattern as its own static and returns the conjunction. A member function would also work, but these helpers are already free functions, and dataNamed takes the field vector, so a free function fits. Putting the regex inside the helper also means it is compiled only once rather than in three places.

The main risk is changing behaviour. In learnOrder, the early return on a non-plain name leaves resumable_ and restSql_ unchanged. Folding the check into the resumable_ expression instead sets resumable_ to false in that case. I need to look at whether resumable_ could already be true when learnOrder runs. If it is only called on a fresh query with resumable_ still false, the result is the same, but I should confirm that. The other two call sites use the negation, so they keep their meaning exactly. Order of evaluation also moves a little in learnOrder: OrderColumns now runs before the name check. It has no side effects I rely on, though that is probably worth a quick glance.

Tests should cover the key rule through each entry point. Cover a plain, unique key name, a name with a space or a leading digit, and a name shared by two data fields. For each, confirm that resumability and restSql_ come out as they did before, including when sql_ is ordered by the key alone and when it is ordered by columns ending in the key.